The compressor effect has a parameter table but no audio processing. Its controls do nothing to the sound, and nothing reports how much gain reduction it applies. It should compress audio in real time, move smoothly when controls change, and expose its current gain reduction so a meter can show it.

Today EffectCompressor only declares its shared parameter table. It has no override for setting parameters, preparing for a sample rate, or rendering a bus, so it probably passes audio through untouched. I'll add setParameter, initAudio and renderAudio in the same shape the other effects are taking. setParameter may run on another thread, so it only raises an atomic dirty flag. The render call sees the flag and retargets. Inverse threshold, knee, exponent and make-up each become a dsp::LinearGlide over 1/60 s, so a jump in a knob doesn't click. Attack and release stay plain coefficients, and the sample rate is kept from initAudio.

Edge cases: the first block must not glide from zero. dirty starts true, and jumpToTargets snaps the glides to their targets on init. The ratio row follows a squared 1:1..20:1 law, so the exponent must come out near 0 at 1:1. getGainReduction returns 1 minus the power-law factor of the last sample. Tests should pin down unity gain at 1:1 with no make-up, steady reduction for a loud tone, and a smooth ramp after a parameter change.